The navigate and celestial windows pass positions to each other in their own struct, with "north" and "west" flags. Those flags are the inverse of the "minus" flag the angle fields use, so every crossing flips them. I want one shared position-text form, so the hemisphere cannot be mixed up.

Today NavigateLink uses PositionTexts: four strings plus `north` and `west`. TNaviForm::EndPosition unpacks each AngleText and negates `minus` into those booleans. StartFrom negates them back before calling SetText. The celestial window's demo data and TakeNavigateEnd speak the same flattened form. Each hop is a chance to drop a negation. The test already reads oddly: `west == false` inside EXPECT_FALSE. I'll replace the struct with a PositionText made of two AngleTexts, one for lat and one for lon, kept in a foundation header. That way EndPosition and StartFrom just hand the field texts through. Rewriting the booleans as `south` and `east` would still leave a second shape to convert to and from, so I'm not doing that.

The meaning stays the same, only the spelling changes. A former `north=false` becomes `lat.minus=true`, and the tests must be rewritten to match. In the TNaviForm test, starting from south/east and calculating should give an end latitude of "39" with `lat.minus` set. The fake link, the demo table and TakeNavigateEnd all need the new field names.